The scan window's public interface carries accessors that exist only so the tests can look inside it: the merge pair paths, the merge and webcam previews, the current and webcam camera, readiness, version and status bar. The program itself has no use for them. The merge tests also set the crop, rotation and webcam-merge options with bare numbers such as 0, 1, 2 and 3, and compute the inset width with a bare divisor of 3. A reader cannot tell what those numbers mean.

The window's public surface should hold only what the program needs, and the tests should still be able to inspect its state. The tests should name options by meaning, so a reader can follow them and they stay correct if values change.

Today the merge tests call straight into the window for internal state. window->MergeFirstPath() and window->MergeSecondPath() give the pending pair, window->MergePreview() is cast to CMergePreviewDlg in the Preview() helper, and window->WebcamCamera() reports which camera the webcam opened. Those calls only work because the window publishes the accessors. In the window header, the accessors sit next to real program entry points such as OnCopyData and OnCameraListChanged, so the class has no clear line between its interface and test scaffolding.

I am moving that inspection into a separate test-side view. The window declares it a friend, next to the existing CAutoCaptureDlg friend, so the state and handlers can go back to private. The shared fixture gets a Probe() that builds a ScanWindowProbe over *window. Every test then writes Probe().MergeFirstPath() and so on instead of window->.... I considered leaving the accessors public and only grouping them under a comment, but that still lets program code come to depend on them. A friend probe keeps the access in the tests without widening the class. Control(), PreviewHost() and Thumbnails() stay public because the program's own trace of the window places uses them, so calls like window->Control(kIdMergeSettingsButton) stay as they are.

The fixture returns the probe by value and wraps a reference to the window, so it is cheap to create on each call. It is only valid while window exists, which holds inside a test body after Start() succeeds. The Preview() helper keeps its dynamic_cast, now on the probe's MergePreview(). If that ever returns something else, the helper yields null and the test fails at the dereference, which is the same behaviour as today.

The second half is the magic numbers. cutType 0, 1 and 2 become kTavrinCropNone, kTavrinCropSinglePage and kTavrinCropMultiplePages. MergeType 0 becomes kTavrinMergeInside. MergePosition 1 and 3 become kInsideTopLeft and kInsideBottomRight. rotateType 1 becomes kTavrinRotateLeft. The merge test includes mainwindow/merge_layout.h for the layout names. I still need to confirm where each constant lives and that each has exactly the value it replaces, so the tests assert the same behaviour as before. One subtle spot is Choose(kIdCropCombo, kTavrinCropMultiplePages), which passes the constant as a combo index. That only works if the crop combo's item order matches the cut-type values. It does today with 2, but it is a coupling worth keeping in mind.

The inset test computes w = merged.width() / 3. I will write that as merged.width() / kInsetWidthShare, the layout's own share, so the test states the rule that the inset is a share of the cropped width. It no longer restates the number. The height still follows from kWebcamHeight / kWebcamWidth. The webcam tests switch to kTavrinCropNone and the probe in the same way, and pull in OnNextDialog and the dialog ids they use. The shared window test switches its IsReady, IsCameraReady, CurrentCamera, Version, StatusBar, WebcamPreview and MergePreview checks to the probe.

No behaviour of the window changes, so no new assertions are needed. The existing tests should pin it down. Pairing every two presses, deleting the sources, the failed combine forgetting the pair, webcam merges keeping the sources, the third-width inset after automatic crop, and the swapped frame on a quarter turn should all pass unchanged through the probe and the named constants. If one fails, either a constant's value or the probe's mapping differs from the old accessor.